A junk check and a restore can run at the same moment, from another window or from noctaris-cli. Both rewrite ENTRY.LST and Trash.box, so one run can overwrite what the other has just written, and a mail can be lost or doubled. A check should have the mailbox to itself from its first read to its last replacement. When another run holds the mailbox past the allowed wait, it should change nothing and say that the mailbox is busy. The check and the restores must also agree on the trash line form and on which mail files are unusable.

Today mailchk builds the MailboxFiles and then calls sortInbox up to check_detail::kTries times. Each pass reads ENTRY.LST and Trash.box once, writes dumTmp and dumDat, and replaces the indexes only when their bytes have not changed since it read them. After a pass succeeds, rewriteCounter recounts the inbox into ENTRY.INI. The compare guards against the mail client. Nothing keeps two noctaris runs apart, though. A restore in another window or from the command line can probably land between a check's compare and its replace, or between the replace and the counter rewrite. The counter would then describe a file that no longer matches.

I want the whole run to sit under the mailbox lock, from the first read to the counter rewrite. Locking each sortInbox pass alone would leave rewriteCounter outside, so I move the entire body into a helper, checkLocked. It holds the MailboxLock in an optional for its lifetime and returns the failure text, or an empty string when the run completed. mailchk calls prompter.inform only after the helper has returned and the lock is released. That way a message box waiting on the user holds up no other run. I prefer returning a string to passing the prompter in, because it keeps the release point obvious.

Taking the lock can go two ways. MailboxLock::take(m.inboxpath, m.lockWait) may throw Error when the lock file itself cannot be used. I return e.what() in that case, so the user sees the file named and can remove it. An empty optional means the wait ran out, and that gives msg::kMailboxBusy, the same text as when the retries against the mail client are used up. In both cases no file is touched. Inside the locked section I keep the order of the catches: FileNotFound first, then any std::exception as kMailboxNotSet.

Restores now drop only the trash lines that are byte-for-byte equal to the line the check writes. The check must therefore build that line with the same trashLineOf, not with its own static prefix built through UTF-8. Otherwise a small difference in encoding would leave a restored mail standing in both indexes. For the same reason the From lookup goes through check_detail::fromTextOf instead of fromdata(mailFileOf(...)). A pipe, a device, a folder, or a name the entry cannot form is then treated as a missing mail file by the check and the restore alike. Nothing blocks on a pipe or reads on without end. The failure message moves to check_detail::checkFailedAt(lineVar), and the local kNameFrom and kNameLength constants go with it, so the restore names a file the same way. I also drop the extra true argument to the two LineWriter constructors. I still need to confirm in lines.h that the default behaves as this code expects.

The header needs a note that the check and the restores share the lock and wait up to m.lockWait. The restore side gets its own lock in the same way, with one lock for all names in restoreByName.

Tests should pin down several things. A check started while the lock is held past lockWait must change no index and no counter, and must show the busy message. The message must come only after the lock is free. An unusable lock file must be named in the message. Each kind of unusable mail file must be named while nothing changes. Finally, a mail that the check moves must be restorable by exact line match, leaving it in neither index twice.